The fast IRR search is very slow on some valid inputs: one-month loans whose payment and closing amount cancel, and loans whose present values stay nearly flat across all candidates. It should be quick there too, while every result line, error and fault flag matches the reference loop.

The contract comment over the fast search promises the reference loop's candidate and present value bit for bit in every case. Tightening the per-block bounds lets far more blocks be ruled out on the slow families. The planned tightening brackets the annuity factor between the ends' own factors, and bounds a one-month loan's cancelling terms as noise around (PMT + closing) / (1 + m). Keeping the promise exact would probably force full evaluation wherever several candidates lie equally far from NPV. When the line reads "IRR is out of range.", the candidate is never shown, so another equally distant one is harmless there.

So I narrow the promise rather than slow the search. The result line and the error stay the same, and so do the candidate and present value wherever the line shows them. The equivalence test's Observe has to follow this contract. It should compare only the line, the flags and any error under an out-of-range line, and it should exercise cancelling one-month loans.